Pictures are now decoded ahead on a second thread while the main thread keeps calling plug-ins. Susie plug-ins are not written to be entered from two threads at once, so the host has to serialize every call into them. Today the test plug-in cannot show whether that holds. A wrong host might pass every test while real plug-ins corrupt their state. I want the test plug-in, in an optional build, to report how many calls were ever inside it at the same moment and whether calls really came from more than one thread. Tests can then check both.

The test plug-in is a small C loader whose behaviour is chosen by build-time switches, such as dropping GetPluginInfo, leaving information texts unterminated, or exporting the archive entry points. Its exported entry points are GetPluginInfo, IsSupported, GetPictureInfo and the shared Decode path. They log through LogCall to a file named by VELMO_TESTSPI_LOG and otherwise return quickly. Nothing in them notices whether two calls overlap. A host that drops its lock on the preloader thread would still see correct pictures almost every time, because each call is too short for the threads to meet.

I want a new build switch that makes every entry point count itself. On entry, an atomic counter goes up and a running maximum is raised with a compare-exchange loop. On exit, the counter goes down. For the decrement I use the cleanup attribute on a local variable rather than adding a call before each return. GetPictureInfo and Decode have several early returns, and I don't want one of them to leak a count. The entry also sleeps for a couple of milliseconds. Without that pause, an unserialized host would rarely be caught overlapping, and the test would be flaky in the direction that hides the bug. When the switch is off, the macro is an empty statement, so the other builds behave as before. The macro expands to a declaration, so in GetPictureInfo and Decode it has to follow the existing local declarations.

A maximum of one proves nothing if every call came from the same thread, so I also record distinct thread identities, capped at two. Two is all the test needs to know that the second thread really reached the plug-in. The small identity array and its count are plain, not atomic. They can only race if two calls are inside at once, and in that case the maximum has already gone above one and the test fails anyway. Two exported readers give the test the maximum and the number of threads seen.

One edge case needs care. The host's lock is recursive so that a progress callback may call a plug-in again. A nested call on the same thread would push the count to two without any cross-thread overlap. The test must therefore not re-enter the plug-in from its progress callback, or it must read the count with that in mind. Loading the library is also done under the lock on the host side, but that path runs no counted entry point, so the count cannot cover it.

A test should build the plug-in with the counting switch and start the program on a folder with several pictures. It should move through them so that the preloader decodes ahead while the main thread shows and probes pictures. Then it should read the two values: the maximum inside must be exactly one, and the number of threads seen must be two. If only one thread is seen, the test is not exercising the preloader and should fail rather than pass vacuously.